In the tail plot of a power analysis, the H1 density curve gets cut off on its far side while it is still clearly above zero. This shows up with a heavy-tailed alternative, such as a noncentral t with few degrees of freedom or an F with a small denominator df. The plotted range should reach far enough into that tail that the curve visibly fades out, so the plot is not misleading.

In MakeTailPlot, lo1 and hi1 begin from an initial guess. Then Walk moves them from the centre in steps wLo1 and wHi1, comparing the density against peak1, which is the Pdf at the centre clamped to cap. From the comment I intend to add, those walks can only pull the first guess inwards and never push it outwards. When the guess is too tight, as with a heavy tail, the bound stays where the density is still high. I could rework Walk so it can also grow the range, but it carries its own flags and a fallback value, and it is shared by both ends. Changing it risks disturbing the side that already behaves. So I will write a separate small helper. It pushes one end outwards step by step while Pdf stays above 5 % of peak, and it stops after 400 steps.

I only need to extend the tail side. With upper set, that means hi1 to the right; otherwise lo1 to the left. Edge cases: if the step or peak is non-positive or NaN, return unchanged; a NaN density ends the loop through the negated comparison; and call CancelCheck::Poll on every iteration, because Pdf can be slow. The discrete rounding that follows stays as it is. A test should check that, for a noncentral t with small df, the H1 density at the extended bound is at or below 5 % of the peak, unless the 400-step cap is reached first. It should also check that distributions with light tails keep their previous range.